Several of the image-generator sources do not match the project's formatter style. Examples include hand-wrapped function calls, switch cases packed onto one line, a short lambda spread over three lines, and brace lists broken in odd places. Running the formatter on these files produces noisy, unrelated churn, and that makes real changes harder to review. The sources should be brought into line with the configured formatting so that a formatter run leaves them untouched. Behaviour must not change: every generated image, such as the cell faces, must stay exactly as it is today.

The cell-face generator has several spots where the layout was done by hand against the formatter:
- The radial gradient in `soilFace` is broken after a middle argument.
- The `switch (side)` cases each put assignment and `break` on one line.
- The `rivets` initializer in `ironFace` is split mid-list.
- The `shackle` lambda in `chains` spans three lines even though its body is a single call.
- The name list in `generate()` wraps in the middle of the strings.

Other generator files have the same kind of drift: one-line `if` statements, an over-long lambda line, and function signatures wrapped where the whole line would fit. This probably happened because edits were made without running the formatter, or because the configuration changed after the code was written.

The fix is to run the project's formatter over the affected files and accept what it produces. Hand-editing each spot would be slower and would likely disagree with the tool again later. I also considered the other option the code itself suggests. The compact switch cases read nicely as a table, and I could fence them with formatter-off markers. I'd rather not. Markers spread, and the point here is that the formatter is the single authority. The expanded cases are longer, but they are easy to read. The same goes for the short `if` bodies in the border sampler, which now sit on their own lines.

Because the change is purely about layout, I need to be sure no tokens change. The `rivets` table must keep its six entries in the same order, because `count` picks the first 6 or the first 4 depending on `variant`. Reordering would move rivets on the second iron variant. The name list in `generate()` must stay the same nine strings in the same order. The contact-sheet file has its own `cells` array with the same nine names, and it loops `i < 9` over them. The formatter aligns that array into columns, but its contents must still match. The comma-separated assignments inside each case (`x = t, y = 1, angle = M_PI / 2`) also stay as comma expressions, and the formatter only moves them.

Nothing else needs to change logically. One detail needs care: a header declares `fillFlat` and `fillRound` with a default `strength = 1.0`, and the `fillFlat` declaration and the `fillRound` definition are reflowed. I should confirm that the declaration and definition signatures still agree after reflowing, since only the wrapping changes. If the project has a format check in its build or CI, it should pass afterwards. I still need to find out whether such a check exists. Adding one would keep this from recurring, but that is a separate decision.

For verification, the strongest check is that every generated PNG is byte-identical before and after. That covers the cell faces, borders, contact sheets and vehicle sprites. Any difference would show that a formatting edit slipped in a real change. Beyond that, a second formatter pass in dry-run mode over these files should report no changes, which confirms the result is stable. A clean compile with the same warnings as before is the last sanity check.